Adding many columns of pixels onto a wide surface with a saturating add is slow, because it goes one column at a time. Each column's rows land in the same few cache sets, so the cache lines are evicted before the next column reuses them. We want a way to add several column runs in one call that keeps those lines warm and gives the same results.

Today the only column operation is AddsColumn. It adds n pixels of src onto dst down a column with given strides and dispatches to AddsColumn_sse2. A caller with several neighbouring columns has to call it once per column. On a wide surface the row pitch maps every row of a column into the same few cache sets. By the time the next column starts, the lines it shares with the previous column have been pushed out. The fix is to interleave: take the runs together and do row j of every run before row j+1. Lines touched by one run are then reused by its neighbours straight away.

I'll describe each run (dst, src, n) with a small struct and pass an array of them with shared strides. Every run must be independent, meaning no run writes a pixel that another reads or writes, so interleaving cannot change the result. The reference form just calls AddsColumn_ref per run. The fast form loops to the longest n and skips runs that have already ended.

The test has to cover these cases against the reference:
- zero runs, and runs of unequal length with the longest last;
- negative dstStride;
- srcStride of 1, reading the source along a row.